The encode and publish paths each build their own report objects, with their own outcome enums and pre-formatted messages. A check that refuses a file's action, such as an encode target that fails its check, loses its file line under the shared failure type: it reads only as a bare reason. A cancellation also has no way to carry words of its own, such as "Encoding cancelled". I want one failure type that both paths can return. It should word the text a person sees the same way everywhere, heading included, with any further failures listed after it.

Today `Failure::message()` returns just `reason` for any kind other than File. So a Refused failure built from a `platform::FileError` loses its "Cannot encode /path: …" line, even though it has an action and a path. The encoder's `failed(EncodeOutcome::Refused, …)` does want that line. I am moving encode and publish onto `Failure`, so the message rule has to key on whether an action is set, not only on the kind. A plain `refusal("…")` has an empty action and still returns its reason unchanged. `cancellation()` also takes no words today, so the encoder's kEncodeCancelled and publish's kPublishingCancelled would have nowhere to live. I am giving it an optional `words` argument that defaults to empty, so existing callers keep compiling.

I am adding `concernsFile()` so callers do not repeat the "File kind or non-empty action" test. I am also adding a free `failureText(failure, heading)`. It puts the heading ("Publishing failed:") before the message when the failure concerns a file, and otherwise uses the reason. Then it appends a line for each entry in `more`. That replaces the report helpers that each path used to format for itself. Keeping the heading as a parameter lets encode and publish pass their own text. I also need to include string_view.

The callers of the old outcome enums and report types still need a look, to check that they now map kinds to captions and icons. Tests should cover several cases. A Refused failure with an action reads "Cannot <action> <path>: <reason>". A refusal without an action reads just its reason. A cancellation carries its words. `failureText` adds the heading only for file failures and lists each entry of `more` on its own line.